The teaching figures for a segment are still worked out in doubles: start, end, arc centre and radius. The motion code now keeps coordinates as exact decimals and compares arc distances by their squares, so these figures can drift from what the machine actually uses. They should be derived from the same exact values and should stay in step with the interpolation records.

IdealSegment::of currently multiplies the segment's start and end by 10 as plain doubles. For an arc it takes the centre as 10 times the start minus ic/jc, and the radius as sqrt(jc² + ic²) times 10. Segment coordinates have become Decimal, and StepRecord now carries a ToolPoint and a Squared distance, so this arithmetic no longer matches the motion code's. Mixing the two would also leave the teaching view rounding differently from the records it sits beside. I want to scale in Decimal and convert only at the end. For start and end I build a ToolPoint and call drawn(), which is the same conversion the step records use, so the ideal path and the recorded points line up.

For the centre I subtract and scale in Decimal, then call toDouble. For the radius I take s.r2().root(), the root of the exact square the comparison checks against, rather than recomputing sqrt in doubles. A test should check that the radius equals r2().root() for an arc where ic and jc are not simple in binary, and that a straight move has no centre or radius set.